The command tests in the points UI record only the class names of the print and design windows a command opens. A test can confirm that a preview appeared but not what the report says. We want each preview's text captured as well, so tests can assert on report content and catch layout or data regressions in printed output.

Today SetUp installs a hook through SetShowPrintWindow that pushes WindowClassName of each shown window into WindowsShown, and nothing else. The preview widget itself is thrown away, so its prepared report is never inspected. I want to keep that hook and extend it. When the window is a TAfdrukForm, I go through its Preview()->Report() and gather the Lines of every TPreparedItem on every TPreparedPage into one flat vector, then append it to a new PreviewLines member in the fixture header. Reading the prepared report is better than scraping rendered widgets because the text is already there as strings.

Edge cases: the report pointer can be null, and then I still push an empty vector so that the PreviewLines entries stay in the order the previews appeared. Design windows and other non-preview windows add nothing to PreviewLines, so its indices will not line up with WindowsShown. The header comment should say that. I need the rptlayout, rptpreview and frmafdruk headers. A test should run a print command and check that some expected report text appears in PreviewLines.